The sway IPC test still depends on the X11 session header. It only needs that header for its generic wait helper, so a sway-only test pulls in X11 test support for no reason. The sway test should stand on its own now that X11 session support is being reorganised. Its waits should run on the test's own main loop.

The sway IPC test includes the X11 session header and brings in std::chrono literals. In the malformed-and-oversized-messages case it uses testing::waitUntil to wait for two running applications. As far as this file goes, the header only provides that wait. X11 session support is moving under the desktops test folder, and the generic wait is moving into the desktop session header. That makes the include a stale dependency. I could switch to the new location of waitUntil, but the test already drives a loop, so loop.runUntil is the more direct fit. It waits on the same loop that delivers the fake sway's replies, rather than relying on a separate helper.

After that the chrono literals are probably unused here, so they can go too. That still needs a look across the rest of the file. The assertions should stay the same: two applications appear, and exactly one log line of each kind is counted for the skipped event, the over-4096-byte message and the skipped layout tree.